The channel table can only be exported and imported as comma-separated text. Users on comma-decimal desktops need a semicolon form their spreadsheet opens directly. Others want a real workbook with one sheet per bank. People moving between this program and CHIRP want to open and save CHIRP's channel lists. The export dialog should offer these kinds. A file whose name ends in .xlsx should always be written as a workbook. A CHIRP list being read should land in the bank on screen. When long lists of refusals or notes are trimmed, the count of what was left out should still be correct.

Today ExportChannelsDialog offers only the CSV filter, and ExportChannelsTo writes the string from ExportChannels, which is always comma-separated. ImportChannelsFrom checks the path with DocumentFileProblem, reads it with ReadWholeFile, and passes the text to ImportChannels. Any read failure is reported right away, before the sheet is closed. The table layer now offers ExportChannelTable, which takes a TableExport (format, separator, bank) and returns an ExportOutcome with bytes, notes and an error. It also offers ImportChannelFile, which takes a path and an import setting. The controller has to switch over to both.

For export, the dialog now needs a list of types and needs to report which one was picked. ChooseSavePath gets a pointer to a filter index, and a small helper, ExportOfChoice, turns the index and the chosen name into a TableExport. Index 1 sets the ';' separator and index 3 picks the CHIRP format. Index 2 changes nothing by itself, so it is probably the workbook entry, which relies on the name. I let the extension decide rather than the filter alone. A name ending in .xlsx always gets a fresh default TableExport with the Workbook format, which drops any separator that was set. Any other name never becomes a workbook. This way a file never gets CSV bytes behind a workbook extension, or the reverse.

HasExtension searches for the last '.' or '/', so a dot in a folder name does not count. It also lowercases the extension, so "Radio.XLSX" matches. Export can now fail before any file is touched, so a failed ExportOutcome is shown with its error and stops the export. Notes about what the format could not hold are shown after a successful write, through the same trimmed list.

For import, the bank comes from the sheet on screen: if it is a BankSheet, its Bank() goes into TableImport. The header says a CHIRP list otherwise goes to bank 1. This has to be read before CloseSheet, because closing throws the sheet away. Reading the file now happens inside ImportChannelFile. Its result carries an `unreadable` failure, and I report that after the sheet has been reopened and the title refreshed. The regular-file rule that keeps a FIFO from holding the window still needs to hold in that path, so I keep the comment next to the message. When the file is unreadable, outcome.Ok() is probably false as well, so the modified state is restored as before.

RefusalList gets a `more` count for entries the importer did not even keep (moreRefusals, moreNotes). It still shows at most 20 entries. The remainder is the size over 20 plus `more`, or just `more` when the list is short. The "more" line now appears whenever that remainder is above zero. Before, it appeared only when the list itself went over 20. Elsewhere, CellTyping now takes the working image as well, so PasteText passes doc_.Working(). ExportChannelsTo gains a defaulted TableExport parameter in the header, so existing callers keep comma CSV.

Tests should pin down several things. ExportOfChoice: filter 1 gives ';', filter 3 gives CHIRP, and any filter with a .xlsx or .XLSX name gives a workbook with the default separator. A path like "dir.xlsx/list" is not a workbook. RefusalList should show "3 more" for five entries with a `more` of 3, and the right total for 25 entries plus extra. A CHIRP import should go into the bank on screen. An unreadable path should still report its failure and leave the document's modified state as it was.